In the input pane, cancelling an edit clears the input field, resets the list's current entry and hides the input, but the row that was tapped is still drawn in the focus colour. The pane then looks as if an entry is still selected. After cancel, no row should show the highlight, and the stored value should stay unchanged.

Today `cancelcb` sets the input widget's label to "" and the list widget's `current` to -1, then hides the input. The rows probably take their highlight colour when `makelist` builds them, so changing `current` afterwards does not repaint the row that was tapped. It stays in `inputpane::focuscolor` even though the list reports -1. The simplest fix is to call `tavimo::inputpane::makelist(g)` in `cancelcb` after `current` is reset and before hiding. That rebuilds the rows with no current entry. I could instead try to clear the highlight on the one stale row, but rebuilding reuses the path that already decides colours and keeps cancel consistent with how the rows are first built. Whether okcb needs the same treatment still needs a look.

The existing cancel test becomes CancelKeepsTheStoreAndDropsTheHighlight. After tapping row 0 and redrawing, it checks that the pixel at x 250, row_y(0)+12 matches the focus colour, so the test proves the highlight was really there. After cancel and a redraw, it checks that neither x 250 nor x 30 on that row is near the focus colour. The checks on the stored value, the label, `current` and hidden input stay.